Start-up is slow because the game's thread does all the heavy loading itself before the first picture appears. It decodes every sound's Ogg Vorbis data when the sound is loaded, decodes pictures when they are loaded, and sets up fontconfig on the first font lookup. That work should run beside the game's thread so the first screen shows sooner. Results must stay the same: a broken file still yields no sound or no picture.

Today SoundData holds its decoded samples directly, so sound_load must finish decode_ogg_file before it returns. sprite_load calls decode_image_file inline. The first find_font_file call runs FcInitLoadConfigAndFonts synchronously. I want to hand each of these jobs to a background work queue. In the media state header, SoundData gets a shared_future for its decoding and a samples() accessor that waits on it. An empty result means the stream broke after its headers. MediaState gets a list of prefetched pictures, each keyed by host file and holding a shared_future of a Surface pointer, which is null when the decode fails.

sound_load still has to give an answer at once, sound or 0. So it does a cheap check that the file starts like Ogg Vorbis, reading its first page up to the identification header, and leaves the full decode for later. samples() has to cope with a future that is not yet ready; for that it asks the queue to release its work now rather than after the first flip. sprite_load takes a matching prefetched picture if there is one and falls back to a direct decode. The entry is erased either way. Tests should check the following: a truncated Ogg file gives empty samples rather than crashing; a sprite that was prefetched and one that was not both load the same; and a failed prefetch still falls back correctly.